The Windows host and the Qt host each carry their own copy of the logic that opens a level ROM (.118) or level file (.TLD) named on the command line. That logic covers the extension check, the "one file at a time" warning box, and forwarding the file to Load ROM or Load TLD File. The two copies can drift apart. I want a single shared behaviour that both hosts use. Each host should still show the named file in its own way and answer the next open dialog itself.

Today WinMain calls a file-local OpenNamedFiles. It returns when there is no argument and picks a command with hosts::LoadCommandForFile. If there is more than one file, or the extension is unknown, it shows a message box built from kNamedFileMessageStart. The name shown is the offending argument, converted with PathFromUtf8 and ToWindows1252, and an unknown extension stops there. Otherwise it queues the path with AnswerNextOpenDialog and sends WM_COMMAND through app::MainWindowProc. The Qt host repeats the same flow almost line for line. The only difference is that it decodes the name with QFile::decodeName.

The two hosts differ in only two places: how an argument is turned into Windows-1252 text for the message, and how the open dialog gets its answer. So I'm putting the flow in hosts as OpenNamedFiles. It takes a platform::Host, argc and argv, plus two callables, one for each of those differences. An alternative is to add virtual hooks on Host. Passing lambdas keeps the host interface unchanged and lets each call site say exactly what it does. LoadCommandForFile can then move into an anonymous namespace, and the message text can live in that one place instead of a shared constant. In win32, the lambda moves the path into AnswerNextOpenDialog. The file no longer needs app/shell.h but does need <utility>.

The edge cases stay the same. With two or more files, the warning names argv[2], yet argv[1] still loads if its extension is known. An unknown single file only gets the warning. The extension check ignores letter case. Tests should cover each of these paths and check the exact message text through a fake host and recording callbacks. Any other users of LoadCommandForFile or kNamedFileMessageStart probably need a look.